The frame splitter drops real audio. Every frame must be confirmed by a matching header right after it. So the last genuine frame before trailing junk, or before a stream change, gets thrown away byte by byte. When data arrives in chunks, a complete frame is also held back until a few more bytes come in. Once the splitter is locked onto a stream, consecutive frames should come out as soon as they are complete, with nothing lost.

Right now `TryFrame` treats every header the same. It parses the header at `pos_` and computes `end`. If there is a header at `end` that is not an ID3 or TAG marker, the frame is accepted only when that next header parses and is `SameStream`. It also returns `NeedMore` unless `end + 4` bytes are buffered or `finished_` is set. This lookahead is what protects against false sync words inside garbage. But it is redundant once the current frame starts exactly where a previous accepted frame of the same stream ended. In that case the earlier frame's length already vouches for this position. So I want to remember the header of the frame that ended at `pos_`, as `last_`. When the new header is `SameStream` with it, I skip both the extra-4-bytes wait and the following-header check. A frame that is itself incomplete (`end > buffer_.size()`) still waits or is skipped as before.

The memory has to be dropped whenever we lose sync. The three places that skip a single byte now share one helper that advances `pos_`, counts the byte in `skipped_`, and resets `last_`. I set `last_` as soon as a frame is consumed, before the VBR header check, because a Xing/Info frame still marks a valid frame boundary. `SkipTag` leaves `last_` untouched, which probably means a frame right after an ID3 or TAG block is still trusted. That needs a look. Tests should cover three cases. First, valid frames followed by junk, where the last frame must still come out. Second, incremental feeding, where a complete trusted frame is emitted without further bytes. Third, a fake sync inside garbage, which must still need confirmation.